When a tunnel's local service answers over https:// with a certificate this system does not trust (self-signed, for instance), there is no way to say "I trust this one." The row gives no sign that the certificate is the problem, and the tunnel keeps failing. Users want to see that the service's certificate is not trusted, and to trust the exact certificate the service presents now. That choice should be remembered, and it should apply both to the tool and to Velumo's local proxy.

Today the registry knows whether a service is listening but not how it speaks TLS. The session's monitor now reports a fingerprint, whether the service speaks TLS, and whether the system trusts the certificate. TunnelRuns::serviceTls exposes that only while the tunnel runs. I add trustServiceCertificate. It refuses with a message when the entry is unknown or no fingerprint has been read. Otherwise it stores the fingerprint in the tunnel's choices and saves them. The proxy checks certificates itself, so a live proxy just gets setTrustedCertificate and needs no restart. The tool is different. I infer that it only accepts any certificate when the tunnel launches with the trust choice set, so it has to start again, but only when it is running without a proxy and without --no-tls-verify already in its arguments. That condition lives in restartsToTrust, so the UI can warn before a restart. I compute it before storing the choice, in case storing affects anything the check reads.

certificateTrust reports NotTrusted when the service speaks TLS, the system does not trust the certificate, and the fingerprint differs from the stored one. That last part means a changed certificate counts as untrusted again. Otherwise the result is TrustedByUser if a fingerprint is stored, and Unremarkable if not. The role is exposed as an int and refreshed on serviceTlsChanged. Tests should pin down the refusal, the restart condition, and the case where the certificate changes after being trusted.